The panel simulator can write report frames back to a simulated port with `--send N:HEX` once that port's line is raw. We no longer want it to do that. It should only listen on its ports, decode what arrives, and report.

The option, its `sent` log line and the `sent=` field in the per-port report line should all go away. Usage text and tests should stop describing them. Then the simulator's command line and report show only what it actually does, and no counter is left that always reads zero.

Today each Port carries a `to_send` queue and a `sent` counter. Argument parsing takes `--send N:HEX`, checks the hex with parse_hex (even length, hex digits only), and checks that the port is one being simulated. send_when_raw reads the slave's termios with tcgetattr and returns early while ICANON or ECHO is still set. Once both are off, it writes each queued frame to the master, bumps `sent`, prints "port N sent …" and clears the queue. counts_line always appends `sent=`.

I want to remove the feature entirely rather than leave it in and unused. Keeping the flag without its behaviour would mislead callers, and keeping `sent=` would leave a report field that can only ever be 0.

Removing it means taking the `to_send` and `sent` members off Port and deleting parse_hex and send_when_raw. The place in the main loop that calls send_when_raw and the `--send` branch of argument parsing also have to go. I still need to check whether hex_bytes stays in use; the decode log lines like "port 2 frame 66 01 00 67" suggest it does. I also need to check whether any headers were only there for isxdigit and strtoul. In kUsage, the synopsis loses `[--send N:HEXBYTES ...]`, and the option description, the example "sent" log line and `sent=0` in the sample report line all go. A blank line left between adjacent string literals is harmless.

For tests, SendsAReportFrameOnceThePortIsRaw goes, since it exercises nothing that remains. The counts test no longer expects `{"sent", "0"}` for port 2 and keeps frames, bad, skipped, bytes, reboot and cmd_05. RejectsBadArguments loses its four `--send` cases: a port that is not simulated, an odd digit count, non-hex digits, and a missing port number. Those describe validation that no longer exists. Afterwards `--send` should probably fall into the generic unknown-option rejection, like `--speed 9600` already does. I'll check that the parser really treats it that way, so a stale invocation fails loudly instead of being silently ignored. The remaining cases cover no port, a non-numeric port, a duplicate port, an unknown option and a missing value.